The simulated station can only make up signals from a profile that lists sensors, channels and rates. We want it to play back a real EDF or BDF recording instead, so that tests and demos can use captured data. A profile should be able to name a recording and say how to play it: whether to loop, the frame multiple, how to group the recording's signals into sensors, where in the recording to begin, and the queue capacity. A relative recording path should be found next to the profile file. Bad values must be refused with the usual clear messages.

Today ReadProfile receives only the parsed JSON document. It checks it against the synthetic field set (name, description, seed, frameMultiple, queueCapacity and the rest) and builds sensors from it. Nothing in it knows about recordings, and it never learns where the profile came from. ParseProfile already has a `source` string, but it uses it only in error messages. The Profile header is gaining an optional ReplayProfile carrying path, loop, frameMultiple, a GroupRule and fromS. The parser has to fill that in.

I'll pass `source` through to ReadProfile. When the document has a "replay" key, ReadProfile hands off to a separate reader with its own field list: name, description, replay, loop, frameMultiple, group, from, queueCapacity. A replay profile then refuses synthetic fields like seed or sensors, because CheckFields rejects anything outside that list. That is better than adding optional replay fields to the existing reader, where seed and sensors would sit alongside a recording and be silently ignored.

Each field reuses the existing helpers. Text reads replay, name and description. Integer bounds frameMultiple to 1..kMaxFrameMultiple and queueCapacity to 1..kMaxQueueCapacity. "loop" must be a boolean. "group" must be one of the strings auto, names, signal or label, mapped through a small table. "from" must be a number at least 0 and at most 1e9. I write that test as `!(x >= 0.0)` so a NaN would also fail it. The description is validated and then dropped, as the synthetic reader probably does too.

For the path: an absolute path, an empty path, a source that starts with '(' such as "(default)" or "(text)", or a source with no slash is left unchanged. Otherwise the part of the source up to and including its last slash is put in front of the path. Only '/' counts as a separator. The station side separately treats a bare EDF/BDF file as a replay and sets the path itself, so that route does not come through here.

Tests should cover:
- relative and absolute replay paths, and a source without a directory;
- a relative path with "(text)" as the source;
- each group name, plus an unknown group and a non-string group;
- a negative "from" and a non-numeric "from";
- frameMultiple and queueCapacity at their bounds;
- refusal of "seed" or "sensors" inside a replay profile;
- that a profile without "replay" parses exactly as before.